When a display name or a Qt log message contains non-ASCII characters, what tavelin prints to stderr can come out garbled, because it uses the local 8-bit encoding. These messages should come out as correct UTF-8 so users can read the display name and the Qt diagnostics.

Right now QuietOffscreenNotes formats each Qt message with qFormatLogMessage and hands it to settings::PrintText through qPrintable. CheckDisplayReached does the same with NamedDisplay() in both its manual-mode error and its automatic-mode fallback notice. qPrintable converts with the local 8-bit codec. So any character that codec cannot represent is lost or replaced, even though the rest of the output probably assumes UTF-8. I am switching these three call sites to qUtf8Printable. It keeps the same temporary-lifetime semantics inside the PrintText call, so nothing else about argument passing changes. The filter on "does not support propagateSizeHints" is untouched.

Other places in the project that use qPrintable with user-visible text probably need the same treatment and still need a look. A test should set a display name containing non-ASCII characters, force the unreachable path in both automatic and manual modes, and check that stderr contains the name as valid UTF-8 bytes.